When user.txt or group.txt is a link into another directory, the check before a save reports it as changed outside even though nobody touched it. The check should read a linked data file at the place the load read it, so that an unchanged file counts as unchanged and no false warning appears.

Today ChangedOutside stats the data file's path, requires a regular file, and then reads its content straight from UserFilePath or GroupFilePath. It compares size and hash against the snapshot taken at load. The load probably resolves links by the board's link rule relative to the installed root. The check does not, so for a linked data file it reads from a different place, or reads something else, and the hash fails to match. I will pass paths.InstalledPath into ChangedOutside and resolve the path with FollowLink before ReadCurrentContent. That way the read goes through the same rule the load uses, not through plain filesystem resolution. If following the link fails, I count the file as changed, which keeps the cautious default.

The ENOENT and stat branches stay as they are. Name-line handling should still get a look to see whether it reads the files directly too. The test moves both files into a data/ directory, puts relative symlinks in their place, loads the board, and expects FilesChangedOutside to return an empty list.